The test IDE's run file cannot describe several layouts that the plugin has to cope with. These are more than one visible editor side by side, editors sitting several windows below the main window, a file kept open by another holder while the child runs (with a chosen share mode), and starting the child several times in a row. Scenarios like these cannot be scripted today, so regressions in them go untested. The run file should accept settings for each one. Bad values should be rejected the same way as other keys.

The run file parser has a table of text keys that copy a string into a Scenario field, such as commandline, workdir and mainclass. It also has flag keys and a few special keys like selection and folded. Numeric keys like TimeoutMs and hiddeneditors go through a shared number branch, and an unmatched key returns false, which turns into an error. Scenario is gaining VisibleEditors, Nesting, HoldFile, HoldShare and Runs, and each needs a way in from the file.

HoldFile is a plain string, so it goes into the TextKeys table as holdfile. The share mode is a DWORD, but writing raw flag numbers in a run file would be unreadable. I'll add a small ParseShare that accepts none, read or readwrite and maps them to 0, FILE_SHARE_READ, or read plus write. Anything else returns nullopt, so holdshare rejects it like other bad values. The three counts go into the numeric branch next to hiddeneditors, each guarded by being at least 1. Zero visible editors, zero nesting or zero runs makes no sense, so such values fall through to the final else and count as an error. The defaults of 1 stay in force when a key is absent.

The other files do the real work. OpenIde builds the nested panels and the visible editors, and now always reports the first visible one, or the middle one when none is visible. EditorProc counts Scintilla messages sent to the other editors. A test should check that each new key parses, that 0 is rejected for the three counts, and that an unknown share word fails.